The UI tests start the host on its own X server, but they cannot ask for a window manager with click-to-focus there. Tests of the delete question and message boxes, where the host window keeps the keyboard focus, need one to act as a real desktop would.

Today runHost puts SOLVANE_HOST_PATH at the front of the arguments. When a screen is given, it prefixes them with the onOwnDisplay command built from that screen alone. onOwnDisplay is gaining a second parameter, windowManager, which adds "--window-manager" to the command. runHost has to be able to pass it through, or every test that wants a window manager would have to build its own command. I add a defaulted bool to runHost and forward it to onOwnDisplay. That keeps every existing caller unchanged and without a window manager.

The flag only means something on the program's own display, so it has effect only when screen is not empty. Without a screen it is ignored, and the comment should say so. Tests that ask for it should probably skip when canRunWindowManager is false, as they do for Xvfb. A test should check that the host-keeps-focus cases reach the question and message-box keys through the window manager.